The line editor widens its columns to their headings with its own copy of the logic that the shared helper already has. The shared helper cannot leave alone columns whose width the user stored, so it cannot be reused here. The line editor should use the shared widening and still keep user-stored widths as the user left them. That way one routine governs how columns open.

Today `LineEditorWindow::WidenToHeadings` walks every column. It skips hidden ones and those flagged in `storedWidths_`, and widens the rest to the heading text plus 9. The shared `WidenColumnsToCells` does nearly the same: it measures rows firstRow..lastRow (0..0 means the header) with a fitted column's margins and skips only hidden columns. The one thing it cannot do is honour stored widths, which is why the duplicate exists. I'll give it a `const std::vector<bool>& keep` parameter that defaults to empty, so existing callers behave exactly as before. A column is skipped when its index is inside `keep` and flagged; a `keep` shorter than the column count just protects nothing past its end. Then `ApplyColumnWidths` calls it with 0, 0, `storedWidths_`, and the private method and its declaration go. I include `<vector>` in the header.

One thing still needs a look. The removed code measured with the grid's `fontMetrics()`, while the helper uses `QFontMetrics(grid.font())`, and the helper's margin may not be exactly +9, so opening widths could shift slightly. A test should check three things: a stored-width column keeps its width even when its heading is wider, an unflagged narrow column opens to its heading, and a short or empty `keep` leaves other callers unchanged.